A caller cannot tell whether the ergometer has answered at all since START. The newest answered second reads 0 both on a line that has been silent since START and when an answer came in second 0. The answer that let START connect must not count. A clear yes/no is wanted so a silent line can be told apart from an early answer.

Start sets m_lastAnsweredSecond to the running sample's second and keeps LastAnswer() in m_lastAnswerSeen. That kept answer is the one that let START connect, or an earlier one, so it is not one of this run's. StepSecond moves the second forward only when the heard answer differs from the kept one, or when the device does not tell at all. So LastAnsweredSecond() alone is ambiguous at its starting value. I add a flag, cleared in Start. StepSecond sets it wherever it records a new answered second. A second counter or a sentinel value would break the documented meaning of "0 before the first", so a plain bool is the better fit.

A flag set only in StepSecond would lag behind an answer heard in the first half of a second. So the half tick in TickHalfSecond also compares LastAnswer() against m_lastAnswerSeen and sets the flag, including in second 0. A device that does not tell gives no time, and it counts as answered on its first tick, matching IsAnswering's treatment. The test should cover these cases: a line silent since START, an answer in second 0, a first answer later, and a device that does not tell. It should check the flag after each tick and LastAnsweredSecond at the end, and that the flag is false right after START.